When a button, list, menu action or settings control on the main window throws from its handler, the exception travels back into Qt's signal dispatch. Qt does not support that, so at best the handler's failure goes unexplained and at worst the application aborts. Every UI handler on this window should instead report the failure through the application's usual error display, with the message the error carries, and then carry on so the user can keep working. This covers both the project's own error type and standard exceptions, and it should hold for every control the window wires up.

Right now setupControls, connectSetting and connectEditor wire every control straight to a lambda with connect(sender, signal, this, lambda). Examples are the site list's context menu, the category checklist, the close, slideshow, browse, colour and speed buttons, each settings control picked by qobject_cast, the catalogue editor fields, and the actions in m_siteListMenu. None of these lambdas catch anything. Handlers such as butBackupClick, butRestoreClick, listFileBrowse, or settingChanged through WriteRegString can plausibly throw our Error or a std::exception. If one does, it unwinds into Qt's event loop, and Qt does not allow that.

Wrapping each lambda body in its own try/catch would touch dozens of sites and be easy to forget the next time a control is added. I'd rather have one place that does the connecting. A private template helper on the window class, on(sender, signal, handler), calls connect with `this` as context. The handler goes through a small wrapper, guarded, that catches Error and reports e.message() via AppEventsException, catches std::exception and reports QString::fromLocal8Bit(e.what()), then returns normally. Keeping `this` as the context object matters: connections still die with the window, just as they do today.

The tricky part is arity. Qt's functor connect works out how many signal arguments a slot takes by probing whether it can be called with a prefix of them. A plain variadic generic lambda would accept any count and confuse that probe. Some handlers take arguments: the QPoint for customContextMenuRequested, the QListWidgetItem* for itemChanged. Many take none even though the signal carries some, such as clicked(bool), valueChanged(int), currentRowChanged(int) and idClicked(int). So the wrapper needs a requires-clause on std::is_invocable_v<const Handler &, decltype(args)...>. That way it is only callable with exactly the argument lists the inner handler accepts, and Qt picks the same count it picks now. The wrapper returns void explicitly, so return values don't matter. The header needs <type_traits> and common/Errors.h for that.

Edge cases: the menu actions come from findChild on m_siteListMenu. on() passes them on unchanged, so a missing action behaves the same as it does now. The `changed` lambdas in connectSetting and connectEditor are shared across several connections. Each on() call copies the handler into its own wrapper, which is fine because they only capture `this` or small state. The std::function entries in the actions table are copied too, and that is cheap enough. Exceptions that are neither Error nor std::exception still escape. That is no worse than today, and I won't add a catch(...) without a message to show.

Event filters and the installEventFilter calls stay as they are. They aren't signal connections. Other files that wire handlers with raw connect should probably get a look later, but this window is the scope here. I also tidy the braces on the if inside the loop in the FreshStartStoresOnlyWhatItMust test; its behaviour doesn't change.

A test should pin down two things. First, that a handler throwing Error from a clicked connection reaches AppEventsException with its message and the window stays usable afterward. Second, that handlers of different arity still fire: a zero-argument lambda on clicked, a QListWidgetItem* handler on itemChanged, and a QPoint handler on the context-menu signal. The existing settings tests, which drive checkboxes, spins and line edits, should keep passing unchanged. That shows the guarded connections still write the settings.